The refraction code has unexplained numbers buried in its arithmetic: a cosine step of 0.00390625 in the table build and a 2000 offset in the picture-plane term. Readers can't tell what they mean. They should be named and documented, and every result must stay bit-for-bit identical.

RefractionTable::build multiplies each index by 0.00390625f to get the cosine of incidence for that entry. That value is 1/256, so entry i stands for cosine i/256. refractNode subtracts 2000.0f from py when it forms bb, because the picture plane's equation is written relative to a point 2000 units down. Neither meaning is visible at the use site. The same cleanup is happening elsewhere in the water code, so these two should follow suit.

I'll give each value a named constant with a comment in the header. The step becomes a class constant beside kIndexRatio. The depth origin becomes a free constexpr near refractNode's declaration. Each name must hold exactly the same float literal, and the order of operations must not change, so the single-precision results don't move. The build comment relies on that, since it promises the table is the same on every machine. Existing tests of the table and of node refraction should still pass unchanged. That pins down that nothing numerical shifted.